Today a query opened outside a transaction always gets a snapshot connection of its own. A script runner prints every row of each result before it runs the next statement, so it needs no separate connection. Such clients should be able to say that they read each result to the end, and then read on the session's own connection. If a call on the session comes first after all, the result must still give back the rows it had when it opened.

As I understand openCursor, without uncommitted changes it takes a reader from acquireReader and steps lazily on that snapshot. Otherwise it reads all rows at once. For a script runner the reader is wasted work. I'll add a per-statement option, setReadToEndBeforeNextCall, that passes readToEnd into openCursor so the cursor can step on the session's main db. The cursor registers itself on the session as the one main-connection cursor. Every later call on the session settles it first by reading the remaining rows into memory, so the call has the connection to itself and the result keeps its original rows.

I'll keep the settling hook-based rather than refusing the call, because a client might break its promise. Statements that PL/SQL runs inside a call must not settle it, so the check uses nestedCalls == 0. A fetch from another cursor settles this one, but the cursor's own later fetch does not. An error while reading the rest into memory has to come back later, after the rows that did come, so I keep it as an exception_ptr. Reopening a cursor clears any error left from before. The new readsUserView flag probably marks views whose query may call PL/SQL, and those likely still need a reader, but I want to look at that more. The script runner sets the option on each statement it prepares. The tests should cover three cases: a commit in the same session after a DELETE, a rollback, and another session's commit. In each one the open result should still list all five original rows.